The CSV writer in the tools quotes fields with its own hand-written loop, while the test-side CSV reading now goes through libcsv. Writing should use the same library, so quoting and doubled quotes are produced by one shared implementation rather than our own copy.

Today AppendCsvField appends a field as-is when it needs no quoting. Otherwise it adds an opening quote, copies each byte with every double quote doubled, and closes the quote. That is correct, but it duplicates what libcsv already does. The CSV parser used by the tests now relies on libcsv, so keeping a private quoting routine only leaves two codecs that could drift apart. I keep the early return for plain fields and hand only the quoting path to csv_write. csv_write can be called first with a null destination and zero size to get the length of the quoted result. I grow the record by exactly that much from its current size and call csv_write again into that tail. Passing field.data() with field.size() keeps embedded NULs and binary bytes intact, with no dependence on termination.

This file needs the csv.h include. The build for this tool probably also needs to link libcsv, which still needs a look. A test should pin fields containing quotes, commas, CR and LF line breaks, and NUL bytes. It should check the exact quoted text and that ParseCsv reads each field back unchanged. It should also check that a record which already holds earlier fields keeps them untouched.